The viewer hand-over and the server start code report a missing program through a homemade constant, not the usual Windows form `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. Code written the familiar way should compile and give the same status, so the "program is missing" message still appears.

Right now `ViewerFailureMessage` switches on `SCODE` and matches `HRESULT_FILE_NOT_FOUND` to explain that Varnel1Show's program is missing. That constant is fixed at 0x80070002, and its only link to `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` is a comment. `CreateDispatch` and the automation test use the same name. I want the standard idiom. A plain macro would work, but a `constexpr` function that takes a `LONG` is typed and can still serve as a case label. It returns values of zero or below unchanged. Otherwise it keeps the low 16 bits and ORs in 0x80070000, so any Win32 code gets the expected facility.

Then I drop the special constant and switch all three users to the call. `ERROR_FILE_NOT_FOUND` probably comes from `platform/registry.h`, so this file and the others need that include. Its value has to be 2, or the status will no longer be 0x80070002, and I still need to check that. The test should pin down that registering a server at a nonexistent path makes creation fail with exactly `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. It should also check that the other cases still report `CO_E_SERVER_EXEC_FAILURE`.